On some window managers, windows end up in the wrong place. The offset is about the size of the window frame. The main window lands off from where it should when it is fitted to the screen, and off from its saved spot when a session restores it. Popups opened beside the main window are displaced the same way. The frame's outer corner should sit exactly at the computed point every time, whether or not the window has been shown yet. Otherwise saved placements drift and popups overlap or leave gaps.

Today FitToScreen, RestoreWindowPlacement and PositionBeside all compute a rectangle for the outer frame. FitToScreen and RestoreWindowPlacement size the client area by subtracting FrameMargins, and all three then call the widget's move with the frame's top-left corner. For a top-level widget, move means the frame position. Qt turns that into a client position using whatever frame margins it knows at that moment. Once a native window exists, some window managers apply their own frame offset on top of that translation, so the window is shifted by the frame a second time. The comment near FitToScreen already notes that the frame only becomes known some time after the first show, which is probably why the error shows up once the window exists and not before.

My plan is a small file-local helper, MoveFrameTo, that takes a widget and a corner. If windowHandle() returns a QWindow, it calls setFramePosition on it. That hands the frame corner straight to the platform layer, which knows the real decoration. If there is no handle yet, because the window has never been created, it falls back to move, as today. All three call sites switch to it, and I include QWindow. I am keeping resize untouched, since sizes are already computed from the client side with the margins removed. In RestoreWindowPlacement the move stays behind plan.positionValid, and normalFrame_ keeps recording the planned frame rectangle.

The edge cases are the popup passed to PositionBeside, which may or may not have a handle yet, and the restore that runs before the first show, which takes the fallback branch. To test this, place a window with a known frame at a corner on a real window manager, both before and after showing it. Then check that frameGeometry().topLeft() equals the requested point, and that a saved and restored placement does not drift across sessions.